The HTTP client ignores the system's proxy setting. On networks where outbound traffic has to go through a proxy, requests to remote servers such as the update service fail. The client should honour the system proxy configuration, including the proxy environment variables, for remote hosts. Requests to the local machine (loopback) must still go directly and never through the proxy.

Right now HttpClient probably opens every connection straight to the target host and never looks at the proxy configuration. A user behind a mandatory proxy therefore can't reach remote endpoints. I want the client to pick up the system proxy setting, which here means the https_proxy, http_proxy and no_proxy environment variables. HTTPS targets should then be tunnelled with CONNECT to host:443. Loopback hosts have to skip the proxy every time, because local servers, including the test servers, should never be routed out. That also holds when no_proxy is empty. I'd rather test loopback with the existing platform::IsLoopbackHost than trust the user's no_proxy list to include localhost. It already covers "localhost", 127.x addresses, "::1" and bracketed forms, and it matches regardless of case.

The test needs two LocalHttpServer instances. One plays the proxy and answers everything with 502; the other is the direct target. I set both proxy variables to the proxy server's URL and clear no_proxy with ScopedEnv. A POST to a remote HTTPS URL should fail. The proxy should record exactly one request, method CONNECT and path host:443. A second POST to the direct server should then succeed and reach that server, and the proxy's request count must stay at one, so a loopback request that leaks through the proxy gets caught. The proxy lookup probably happens when each request is made, so it still needs a check against how the client's proxy handling reads those variables.